Building a whole pattern image from JSON costs far more memory and time than it should. The full text is parsed into one document tree holding all patterns before any of them is read into the image, and reading each row allocates key sets and path strings for values that are almost never refused. Whole-file builds, including the tool's build command, should hold only one pattern's JSON at a time and do less work per row. Which fault is reported, and its path, line and message, must stay exactly as they are now, whatever order the root's members come in.

Today `ReadImageFromJson` calls `ParseLocatedJson` on the whole text and then hands the `LocatedJson` to `BuildFromJson`. `Builder` keeps a reference to that document and uses `doc_.LineOf` to find the line of a fault. So every pattern's rows and conditions live as a `Json` tree until the end of the build, even though each pattern is read once and never looked at again. The tool's build command goes the same way: it parses first and then builds.

The parser already walks the text with a SAX walker, so I can have it offer each element of the root's "patterns" array as soon as that element is complete. The builder reads the element into the image right away, and the walker then nulls it. To make that work, `Builder` must not depend on a finished `LocatedJson`. It keeps the text instead and uses a free `LineOf(text, path)`, and `BuildFile` and `BuildPattern` take the root as an argument. `LocatedJson::LineOf` can forward to the free function. `RunBuilder` shrinks to a try/catch around a lambda, and `RunBuild` calls `ReadImageFromJson` for a whole file. It still parses first for a single pattern, because that path has to work on a copy anyway.

The main problem is keeping fault order. Names depend on the code page. If "code_page" comes after "patterns", or is refused, the early read can't be used. So at the first pattern offered I check whether the root, as read so far, holds an accepted code page. If it doesn't, I take nothing and `BuildFile` reads everything later, as it does now. A refusal during early reading must not be raised at once. A malformed tail, an unknown root member, a bad code page or a wrong pattern count would all come first in the old order. So I store the first `Refusal` and its index, stop reading further patterns, and let `BuildFile` throw it when its loop reaches that index. Elements beyond the pattern count are taken and dropped unread, so `ExpectArray` still reports "expected 100 entries". A `bitset` records which patterns were read early, and `BuildFile` reads only the others.

While I'm here, the per-row costs. `KeySet` copies every key into a `std::set<std::string>` for each row. A small vector of `string_view` with a linear search is cheaper for about ten keys, and the keys are string literals or field keys that outlive it. `Sorted` still returns the keys sorted for messages. `ElementPath` and `MemberPath` allocate a fresh string for every child. A reusable buffer per container that resizes back to the parent's length avoids that. The catch is that a returned path is valid only until the next call, so callees must copy it if they keep it, and I need to check that they do. `ReadHex` uses `isxdigit` and `stoi` on a substring. A small `HexDigit` helper is locale-free and doesn't allocate.

I'm not rewriting the builder to read from SAX events directly. The `Json`-based readers and their messages stay as they are, and holding one pattern is enough.

Tests should build edited versions of a base text both ways, streamed and by full parse followed by `BuildFromJson`, and require the same path, line and message, or equal images. The cases to cover are a bad value followed by malformed text, an unknown root member after the patterns, a bad guard, a rejected code page, 101 patterns, two bad patterns where only the first is reported, and a code page placed after the patterns. With that late code page, a name it can store builds fine, and one it cannot is refused at that pattern's name.